A backup can look complete and still be lost after a power cut. The folder renames that put a finished backup in place, and that swap out the old one, are not forced to disk. The files they publish may not be either. After a crash, a folder under the complete name could be empty or partial. Each rename, and what it publishes, should reach the disk before the next step relies on it.

Right now `replaceFile` calls `std::filesystem::rename`. `placeComplete` and `putInPlace` call `QDir().rename` to retire the old complete folder and to move staging into `kCompleteName`. All of these are atomic against a killed process, which the kill-at-every-step test already covers. None of them flush anything. The kernel can reorder the metadata, so after a power cut the directory entry may point at data that never landed. The rename itself may also be forgotten. I want one helper, `renameDurably`, in a new durable_file header. It flushes the source (a file, or a folder as a whole), renames, then flushes the parent folder so the new name sticks. All three call sites should use it. Patching each site separately with its own fsync calls would repeat the steps in three places. The same header should expose `flushFolder`. The backup command needs it to flush the parent after it creates a new backup folder, so the folder's own name survives too.

The test should watch flushes and renames through a preloaded logging library, which works on Linux only. For every rename that puts a backup file or `.backup-complete` into the backup folder, it checks that the source was flushed first. For the staging folder becoming `.backup-complete`, it checks every slot file, manifest.json, SHA256SUMS and the folder itself were flushed. It also checks each rename is flushed before the next one.